Saving settings fails badly when the disk or the process has no room left. Under a file-size limit (ulimit -f), the program can be killed in the middle of the save. On a full disk, the old settings file can be replaced by a shortened one. Even when a save fails cleanly, the message gives only a reason, with no file or folder named. A failed save should leave the existing settings file exactly as it was and keep the program running. The message should give the system's reason and the path of the file or folder that failed.

The settings test already covers one failure: the configuration folder "Ostrel" is a plain file holding "not a folder". Today it only checks that the prompt starts with text 51 plus a space and has something after it. That passes whatever the reason says, and it never checks that the folder is named. The file layer is changing so that a failure reads "reason: path". When the temporary file cannot be made, the path is the folder, if the folder is missing or not writable. I want the test to require that the prompt ends with ": " and the Ostrel path, and that it is long enough to also hold a reason before that.

The new cases only make sense on Linux, because they rely on setrlimit and mount. Both go through one helper. It reads the saved file, clicks cmdCalculate so the next file is longer than the old one, and saves again. It then expects exactly one message whose full prompt is text 51, the reason, ": ", and the settings path. The file must be byte-for-byte unchanged, and cmdSaveSettings must still be visible. Comparing the whole prompt as QStrings gives a readable failure output. The reasons "File too large" and "No space left on device" are the system's own wording for EFBIG and ENOSPC. The file layer falls back to that text because Qt reports only "Unknown error" after a failed flush.

For the size limit, I lower RLIMIT_FSIZE to 64 bytes, which is smaller than any settings file. Without the file layer ignoring SIGXFSZ, this would kill the test process rather than fail an assertion. That is the point of the test. The helper's QCOMPAREs return only from the helper, so the original limit is restored afterwards even if a check fails. That matters because later tests write files too.

For the full disk, I mount a 4 KiB tmpfs over the Ostrel folder, so the first save fits and the longer one does not. This is the case where QSaveFile's buffering hid the error until commit, which then renamed a short file over the good one. Mounting needs root or CAP_SYS_ADMIN, so the test skips if the mount fails rather than reporting a failure. A small struct with a destructor unmounts the folder, so the mount does not outlive the test when an early QCOMPARE returns.